The platform layer's enumerators use mixed naming: ErrorKind has other, notFound and alreadyExists, and other enums such as RegistryRoot and FolderAccess differ too. They should follow the project's k-prefixed constant style, with every caller updated, so the code reads consistently and keeps building.

MakeFolderChain loops over MakeDirectory. When the failure kind is ErrorKind::alreadyExists, it stops if the path is a directory and otherwise reports the failure. When the kind is anything other than notFound, or the cut is at most 1, it gives up and reports the error. The logic is fine. The problem is naming: the enum class is moving to kOther, kNotFound and kAlreadyExists, so these two comparisons have to switch to ErrorKind::kAlreadyExists and ErrorKind::kNotFound. Nothing else in the function changes, and the branch conditions stay exactly as they are.

I am renaming in one sweep instead of keeping aliases. Leaving the old names as duplicate enumerators would keep both styles alive. So every use has to move at once: both SystemError mappings, ReadDesktopDirectory and its header comment, the registry header and tests, and the StartProcess, folder-chain and error-report tests. FolderAccess, FileAccess and RegistryRoot get the same treatment, and so does the Failed helper rename. The existing tests already pin down the kinds several failures report, so passing them after the rename is enough.